The editor's shared editing state has no undo history, so there is nowhere process-wide to record or undo edits. Every window should share one history. It must start empty on a fresh state, and it must be emptied whenever the document is replaced, so no recorded action outlives the layers it refers to.

EditingState today holds the document, the base directory, the current layer, the tool, the selected sprite type, default sprite properties and the zoom. There is no history. I'll add an EditorActionQueue owned through a unique_ptr so it lives with the rest of the shared state and every window reaches the same one. Putting it in the header also means the header has to include the queue's header. Like the document, it is held by pointer, so resetting is just assigning a new one. Default-initialising it in the member declaration means editingState() never hands out a null history.

The main edge case is lifetime. Actions probably hold raw pointers to layers, so resetEditingState must replace the history before it replaces the document. openMap and newMap must clear it whenever layers change, and that includes a failed load that swapped layers anyway. I'll update the header comment on resetEditingState to say it gives an empty history. Tests should check that after reset, opening a map, a new map, or a partial failed load, the history is empty and nothing still points into freed layers.